The host's source file for the Linux desktop shell has grown to hold three unrelated things. It holds the bubblewrap sandbox trial with its process spawning and waiting. It holds the web profile and cookie-store preparation. And it holds the host and its GTK loop. The module's own header promises one concern per file, and this file breaks that, which makes the host harder to read and review. Please separate the sandbox trial and the profile setup from the host. Nothing should change in behaviour: the same checks, fallbacks, file permissions and log lines as today.

Today the host file does three jobs. `SandboxTrial::start` checks that `/usr/bin/bwrap` and `/usr/bin/xdg-dbus-proxy` are executable. It spawns a bubblewrap run of `true` with stdout and stderr sent to /dev/null, and records a deadline of three seconds. `finish` polls with `WNOHANG` every 5 ms, kills the child if the deadline passes, and fails unless the exit status is zero. The destructor kills and reaps a trial nobody waited for. Next to this sit `make_profile_folder` and `prepare_cookie_store`, which create the profile folder with mode 0700 and open `cookies.sqlite` with `O_NOFOLLOW` and mode 0600, tightening it if it is open to others. The `GtkHost` constructor then either points the default context's cookie manager at that store or logs a line and switches to an ephemeral context. All of this sits beside the GTK loop and window bookkeeping, which is what the file should be about.

The header already lists the module file by file, so the cleanest fix follows that pattern. I'll move the trial wholesale into sandbox_gtk.cpp, keeping the class declared in the header as it is, with only its comment updated to name the new file. I'll move the profile work into profile_gtk.cpp behind a single free function, `profile_context(const std::optional<std::filesystem::path>&)`, which returns the `WebKitWebContext*`. The constructor's profile setup then shrinks to one assignment. I considered giving the host a private helper method instead. A free function keeps the cookie and folder details out of the class entirely, and the host only needs the context it ends up with, so I prefer it.

The body of `profile_context` must keep the exact order the constructor has now. It takes the default context and its website data manager, then prepares the store. On success it sets SQLite persistent storage. On failure it logs "the web profile is kept for this run only: " followed by the error, and returns a new ephemeral context. The failure cases travel with it unchanged. With no application data folder it fails with "there is no application data folder". If a file sits where the folder should be, it fails with "is not a folder". Open and chmod failures report `g_strerror`. I won't touch `kInspectorVariables` or `gpu_render_node`, which stay in the host's anonymous namespace.

Once the code moves, the host file can drop the includes only the moved code used: fcntl, signal, spawn, sys/stat, sys/wait, chrono, thread, path_text.h, and the `environ` declaration. It keeps `unistd.h` and `<filesystem>`, since the rest of the file still includes them. The header gains `<filesystem>` for the new declaration. Probably `<optional>` already comes through some other include there, but that needs a check. The new sources each need their own includes for what they use, such as spawn, wait, chrono and thread in the sandbox file, and stat, fcntl, glib and path_text in the profile file.

Beyond these files, the build lists must pick up the two new sources, or the link will fail on `SandboxTrial` and `profile_context`. I still need to look at where the Linux sources are enumerated. I should also grep for any other caller that relied on the old file-local helpers, though they were in an anonymous namespace, so none should exist.

Since this is a move, the tests should pin down that behaviour is unchanged. A profile folder path occupied by a regular file should yield an ephemeral context and the same log line. A fresh folder should produce a `cookies.sqlite` with mode 0600, and a pre-existing store open to others should come back tightened. For the trial, a missing helper should give "/usr/bin/bwrap is missing", and a trial never finished should leave no zombie after destruction. If those existing tests pass with the sources split, the refactor is sound.